Any function body that calls a macro the resolver can find is treated as unreadable, so every finding in it is dropped: unknown functions, types and the like. That throws away too much in a common case. When another crate's `macro_rules!` macro is called as an operand, such as an argument, a `let` value, an operand of an operator or a field value, its expansion is one expression. Its items and bindings cannot leak into the surrounding code. Such bodies should still be checked and their real errors reported.

Today `body_read` walks the macro calls in a body. It skips the ones in `kPlainMacros`. It also gives up on a call whose path is not a plain identifier or whose module scopes are unread. For the rest, it sets `read = false` as soon as `resolve_single` finds the macro in `Ns::kMacros`. The reasoning behind that is that a macro the compiler can find may write anything, including bindings and items that later code relies on. That holds for a call in statement position. It is too strict when the call sits where only an expression can go, because then only the value reaches the code around it, and that value is already left unknown.

I'll add a private helper, `operand_of_library_rules`, that is narrow on purpose. The symbol must be an item def of kind `kMacroRules` that was not found `by_name`. Its crate must be neither sysroot nor the crate of the file being read. The standard library keeps its own handling through the plain-macro list. For the current crate's own macros I'd rather stay conservative for now.

Position is read from the parent node:
- For `let`, only the value field counts, not the pattern.
- Arguments, binary, field-initializer, array, tuple, reference, parenthesized and try expressions all count.
- Block tails and statement position stay excluded.

For a cross-crate macro to resolve with its real def at all, an exported macro must sit at the crate root as public without overwriting the module entry's visibility. That collector fix is needed alongside this one.

Tests should pin down four things:
- An unknown function next to another crate's macro used as an argument is still reported.
- The same macro as a statement still suppresses findings.
- A local `macro_rules!` still suppresses findings.
- A `let` value counts, but the pattern side does not.